The settings dialog gives no way to set the target's code memory size, yet the HEX load summary warns about data beyond that size. Users with larger or smaller parts need to choose this size, in kilobytes, in the settings dialog, and have it saved with the other settings.

The SettingsDialog header today declares the dialog's controls and exposes some of them through accessors such as okButton(), cancelButton() and colorPicker(), probably so tests can reach them. Nothing in it covers a code memory size, even though the HEX load summary warns when data goes beyond that limit. My plan is a "HEX file" group box holding a spin box whose range is bounded by Settings::MinCodeMemoryKB and Settings::MaxCodeMemoryKB. It loads its value from s.codeMemoryKB() in initialize() and writes it back through setCodeMemoryKB() in applySettings(), each wrapped in runStep like the other fields. A spin box suits a bounded integer better than a free-text edit, because the range check comes with it.

In the header I only forward-declare QSpinBox, add the m_codeMemorySpin member and add a codeMemorySpin() accessor next to the existing ones. Unlike m_colorPicker, the member gets no default initializer because buildControls() always creates it. The Settings class still needs a look to confirm the constants and the getter and setter exist. A test should open the dialog and check that the spin box shows the stored value and that its range matches the Settings limits. It should then change the value, apply, and confirm that Settings now holds the new value.